The recipe loader handles its four optional path keys (firmware, configuration, references, iq) by copying the same steps into each check: read the path, stop if it is malformed, succeed if it is absent, otherwise validate it. The copies have begun to drift, and a new optional key would mean a fifth copy. Separately, the logo's MD5 comes from reading the logo file a second time, so the recorded digest may not match the bytes that were checked. The wanted outcome is one shared treatment of optional paths, each check seeing only a path that is present, and a logo digest taken from the bytes already read.

Today the loader's top-level routine checks the model, then the hardware, then Firmware, Configuration, References and Iq, joined with &&. Each of the last four takes the whole toml table. It calls PathOf for its key into the matching recipe_ member, returns false if PathOf fails, returns true if the optional is empty, and only then runs the real check. References and Iq also reach through recipe_.references and recipe_.iq for the path in their messages. The check itself is a small part of each function.

I want to pull the shared steps out once. A helper that takes the table, the key, the optional member to fill and a pointer to a Loader member function of the form bool(const fs::path&) covers all four. It returns PathOf's result and, only when a path is present, the check's result. The checks then take a plain path. Firmware and Iq name it folder, and Configuration and References name it path. The messages read from that argument, which holds the same value the optional held, so the failure text stays the same. The checks still call Fail and write into recipe_, so the pointer type has to be non-const. I considered a lambda per key or std::function, but a pointer to a member function is enough here and adds no allocation or template noise. I also considered keeping the four table-taking functions and only folding the empty-optional test into PathOf. That would still leave four copies of the same guard.

Order matters. Configuration and Iq both read recipe_.model, which the model check sets earlier. Short-circuit evaluation keeps the sequence model, hardware, firmware, configuration, references, iq. The first failure still stops the load, as it does now. One subtlety: the check gets a reference into recipe_ itself. That is fine as long as no check reassigns the optional it is validating. Probably none does, but I'll confirm that in Firmware, whose body I'm not otherwise touching.

The logo is a separate fix in the same area. The loader already reads the logo into logoFile and validates those bytes. It then computes recipe_.logoMd5 with FileDigestHex, which opens the file again. If the file changes between the two reads, or the second read fails, the digest describes something other than what was checked. Hashing logoFile.bytes directly removes the second read and ties the digest to the validated content. I need to make sure a bytes-based digest helper is available and returns hex the same way the file-based one does, so recorded digests don't change format.

Nothing outside the loader should need to change, because the recipe fields and their meaning stay the same. Callers still see the same Load result and the same failure strings. The other edits in the project that share a records size limit and a software-version formatter are unrelated housekeeping and don't touch this loader.

Tests should pin down several things. A recipe that omits all four optional keys still loads. A malformed value for each key still fails through PathOf. A firmware or iq path that isn't a folder gives the same "is not a folder" message. iq with a model other than 0x78 is still rejected. A references file that lists nothing fails with "lists no reference". A configuration with the wrong extension fails too. Finally, logoMd5 must equal the MD5 of the logo file's bytes.